The "Erase settings" menu entry in the main window does nothing today. Choosing it should erase the connected device's stored settings, so users can return a device to a clean state from the application rather than by some other route.

MainController builds its helpers in the constructor and holds them as unique_ptrs: Communication, UpdateCheck and Updater, each given a reference to the controller. The view wires menu actions to these helpers through accessors. Nothing handles menuEraseSettings yet, so the erase feature needs a controller-owned object that the view can reach. Erasing probably has to send commands and read replies over the console tooling, so I also need a ConsoleTools instance. I will give EraseSettings a reference to it rather than have EraseSettings look it up through the controller.

Order matters here. consoleTools_ must be constructed before eraseSettings_, because eraseSettings_ holds a reference to it. Their member declarations should follow the same order, so destruction runs the right way round: eraseSettings_ goes first, and consoleTools_ is destroyed after it. The header gets forward declarations, members and the consoleTools() and eraseSettings() accessors. The view connects menuEraseSettings to menuEraseSettingsClick. A test should confirm that triggering that menu entry reaches EraseSettings, and that both helpers exist once the controller is built.